vardelo has no way to report its version. It also only recognises --help when that comes first, and treats any other dash-prefixed word as a command or a file name. Worse, when standard output cannot be written, for example on a full disk, it still exits 0 or 1 as if everything went through. That makes it unreliable in scripts and pipelines. I want -v/--version to print the version and options to be accepted anywhere on the line. Unknown options should get a clear message. Any failure to write standard output should give exit code 2 with an explanation, and the help text should document all of this.

Today main builds a QStringList from argv by hand. It only honours -h/--help as the very first word, and it looks for -o only inside the format branch. So `vardelo rows -h x.txt` is a wrong arity and `vardelo -x` becomes "Commande inconnue: -x". Output goes through writeOut, which calls fwrite and throws the result away. formatCommand has its own lambda that checks fwrite's return, but that result only feeds formatScriptBytes. Nothing ever checks fflush or ferror. A listing that fails partway, or one whose buffered tail is lost at exit, still leaves with the command's normal status.

For arguments I'd rather hand the work to QCommandLineParser than extend the hand-rolled loop. It already knows help, version and a valued -o wherever they appear, it honours "--", and it tells an unknown option apart from a missing value. When parse fails I use unknownOptionNames to name the culprit, with one dash for a single letter and two otherwise. Any other failure should be the missing -o value, since that is the only option that takes one. Once the command is known, -o on anything but format is rejected, because silently ignoring it would be confusing. This needs a QCoreApplication, and a VARDELO_VERSION macro from a version header that the build has to provide. That header still needs a look, or creating, in the build files.

For output, the cause is simply that write failures are ignored. I'll keep one sticky error: the errno of the first failed fwrite, falling back to EIO when errno is left at zero. Once it is set, later writes are skipped, since continuing to stream into a dead pipe is pointless. writeOut now returns whether output is still healthy, and it takes a QByteArrayView so both the usage text and QByteArray chunks fit. rowsCommand stops at the first failed chunk. formatCommand's stdout path uses the same writeOut, so the error is recorded in one place, and it reports the output failure before whatever formatScriptBytes says. At the end, main flushes stdout and checks ferror. Buffered data that never arrives then turns a 0 or a 1 from check into 2 with a strerror message. If a command already returned 2, it has already explained itself on stderr, so I return at once rather than pile on a second message.

Some edge cases need care. A closed pipe may deliver SIGPIPE and kill the process before fwrite returns. Whether the exit code path is reached there probably depends on signal handling elsewhere, which I should check. writeCommand and checkCommand presumably print through writeOut as well; I still need to confirm they don't call fputs or fwrite directly, or their failures will be missed until the final flush. Help and version go through writeOut too, so `vardelo --help > /dev/full` also exits 2.

The usage text gains lines for -h and -v, and the exit-code note adds unwritable standard output as a cause of 2.

Tests should pin down several things. Rows, format without -o, and --help redirected to a full device should exit 2 with "Impossible d'écrire sur la sortie standard". --version should print "vardelo " followed by the version. Options after the command should work. -o with rows should give the "ne vaut que pour format" error. An unknown long option should be reported as "--name", a short one as "-x", and a trailing -o as a missing file name. check's 0/1 results should be unchanged when output succeeds.